The row tooltips in the rename list name only bare file names. A clash reads "Same new name as a1.txt", and a row's tooltip never says which file the row is. Now that the list can hold several items with the same name in different folders, that is ambiguous: the user cannot tell which a1.txt is meant, or which file a row stands for. Each row's tooltip should begin with the item's full path, and a clash should name the other item by its full path. Names that are not UTF-8 should follow the same rule.

Today the conflict tests expect tooltips with no location. For the clash case, where new.txt already exists on disk and three items are renamed to "new", they expect "Exists" on the first item and "Same new name as a1.txt" on the other two. For a name that is not UTF-8, the name column says only that the name is not valid UTF-8, with bytes shown as \xNN. The new-name column prefixes that with "Not UTF-8". None of these say which file the row is. Once rows from different folders can share a name, "as a1.txt" no longer picks out a single item.

The fix I want is for every row tooltip to lead with the row's full path on its own line, followed by the existing message. Clashes should name the other item by its path, not its name. So the expectations become the a1.txt path followed by a newline and "Exists". The a2.txt and b.txt paths are each followed by a newline and "Same new name as" with the full a1.txt path. I would rather build these from tree.Path than hard-code strings, so the test stays tied to where the temporary tree actually lives. Putting the path first and keeping the old message text unchanged means a user still reads the same wording, only anchored.

The non-UTF-8 case is the edge that needs care. The path in the tooltip has to be the shown form, with the bad byte written as \xE9, because the raw bytes cannot be displayed. So the expected prefix is the tree root, a slash, the escaped name "caf\xE9.txt" and a newline. That prefix goes on both the name column's tooltip and the new-name column's "Not UTF-8" tooltip. The plain row should still carry no decoration, and the clash counter should stay hidden, since an undecodable name is not a clash. Those checks stay as they are.

Other test files now need the same setup these tests build by hand. That setup is a temporary config home, a temporary state home, a TempTree, scripted answers that choose rename, and an Open helper that creates and shows a CMainDlg. Rather than copy it again, I will move it into a shared WindowOnTree fixture and derive WindowConflicts from it, keeping only the panel-specific helpers here. I still need to check that the fixture probably keeps the same names (tree, Open), so the existing test bodies keep compiling. The model and tooltip code that produce the path-prefixed text live elsewhere and must change along with this.

The tests should pin down the exact tooltip text: the path first, a single newline, then the message. Clash partners should be named by full path, not bare name. For non-UTF-8 names, the shown form with the escaped bytes should appear in both columns. Using ProcessUntil on the clash tooltips stays necessary because the preview is computed asynchronously.